In demo mode, sending SETZER to an axis or a drive is ignored. Subscribers never receive the new position 0, so a client watching positions shows a stale value after zeroing. Zeroing should stop any move under way and push 0 right away, the way a real controller does.

SimDemo::command dispatches the patterns it knows. A move command calls start with a target, and STOP calls stop. AXIS{}:SETZER and DEV{}:SETZER fall through with nothing done. Probably the command side already zeroes the model itself, since the test expects AXIS1:UPOS? to answer 0.000000 after zeroing. What is missing is the demo side. A move in progress would keep stepping from the old value, and no push goes out. I add a branch for both SETZER forms that calls a new private zeroed(kind, index). It first calls stop so that a running move ends in place, then calls publish with a zeroed Move and moving set to false. Using moving false means no torque is sent, which matches what a halted axis reports.

Reusing stop and publish keeps the message channel and the tick logic in one place. The header declares zeroed, and its top comment needs a note that zeroing pushes 0. The test should zero DEV2 and then AXIS1 after a finished move. It should expect "NOT:DEV2:POS 0" and "NOT:AXIS1:UPOSition 0.000000", then check that the axis's drive follows to 0 and that the model reads 0.